The purchase-orders window needs three fixes. If the From date is later than the To date, pressing Make still goes ahead and reads a period that makes no sense, when it should tell the user and stop. Reading a long period takes a while, and the window shows no sign that it is busy. The two date boxes are set up separately from the other buying dialogs, so under an Arabic locale they can show non-Latin digits instead of plain dd/MM/yyyy digits. Escape should also leave this window open, the same as in the other working windows.

Right now FormPurchaseOrders builds DateFrom and DateTo by hand. It sets the display format and the calendar popup but not the locale, so the digits follow the default locale. CommandMake_Click checks that the group tables are present and then builds a GroupDemand::Period from the two dates. It passes that to PeriodDemand::Read without checking the order of the dates and with no busy cursor.

I'll move date-edit construction into BuyingDialog as a date helper that also pins QLocale::c(), so every buying window gets the same Latin-digit box. The form then just calls date("DateFrom") and date("DateTo"). Fixing only this form's widgets would leave the next dialog to repeat the same mistake. BuyingDialog's constructor also gets Dialogs::KeepOpenOnEscape, which covers FormPurchaseOrders and FormWholesalers together. In CommandMake_Click I'll reject From greater than To with the existing FormGroupDemandTexts::FromAfterTo message, so the wording matches the group-demand window. Equal dates are still allowed, since a single day is a valid period. I'll wrap the Read call in setOverrideCursor and restoreOverrideCursor. Read returns a value with an ok flag and its error is reported afterwards, so nothing in between should skip the restore. Still, I should check whether Read can throw.

For tests, the make test should build the form under an Arabic (Egypt) default locale and assert that DateFrom's text is only ASCII digits and slashes. It should then set From after To, press Make, and expect exactly the FromAfterTo message. The escape test gains rows for FormPurchaseOrders and FormWholesalers.